Each effect node, the gate included, carries its own copy of the block-processing entry point. That means the same handling of the process context, the modulation signals and the channel setup is repeated in every node, and the copies can drift apart. The gate should be processed the same way as the compressor, lofi, drive, envelope shaper and pitch shifter, with that common setup handled once.

Right now KwFxNode_Gate derives from KwFxUnitProcBase and overrides processBlock. That override takes the ProcessContextReplacing, the modSignals block, paramData, modActive and numSamples. It probably unpacks the context into an audio block and a channel count, and then reads the knob controls itself before it runs the gate state machine: closed, opening, open and closing, with linear ramps and a hold. The other nodes I'm moving repeat that same preamble. So I'm switching the gate to KwWholeBlockNode and putting the DSP in a private processWholeBlock override. It receives the output block, numSamples, numChannels, paramData, modActive, a const modSignals block and a kw::fxnode::KnobControls. I'm keeping the hook private so callers still go through the shared entry point.

The new base also wants isPrepared(). For the gate I'm returning smoother != nullptr, because smoother is only allocated in prepare. That way a block arriving before prepare can be refused before it reaches the gate. In the .cpp, the old processBlock body moves into processWholeBlock, and it must use the numChannels it is given instead of deriving the count itself. The detector has to stay shared: one detector drives both channels. A test should feed a burst followed by silence and check that the output matches the old processBlock path sample for sample. That covers the ramps, the hold counter (which equals the release time) and the make-up gain. It should also check that an unprepared node is skipped and not dereferenced.